The AlmanacInstant struct is supposed to describe a single instant of computation. Over time it has filled up with scratch state. It holds the hour HourAnglesHour is working on, copies of T for the sight, T at 0h UT, and a T slot that is reused as tau while the series run. It also carries the planner's mode and run flags and the Polaris epoch counter. Because of this, any routine can quietly change the instant under the others. I want the struct reduced to true instant data, with a clear contract stating who fills it and who only reads it.

Today AlmanacInstant mixes real properties of the instant with working variables that belong to particular routines. The real properties are the watch and zone time, the Greenwich date, UT, JD, JDHr and JDNext, DeltaT, and T. The working variables are JDH, the hour HourAnglesHour computes GHA for. There are also TSight, a copy of T, and T0h, the centuries to 0h UT. T itself is documented as doubling as tau while the series run, which means some routine overwrites it mid-computation. On top of that come NAModeFlag, SkipDSTFlag and KeepUTFlag, PolEpoch, and the planner's TwilightRunFlag and ListRunFlag. With all this in one struct, a caller cannot tell which fields it may trust after a call, and passing the struct read-only to anything is impossible.

The fix I want is for the struct to hold only the instant. The time-scale routines, meaning time_scales.h plus polaris.h for the Polaris epochs, fill it, and every other routine receives it read-only. When a routine needs another time, it takes that time as a parameter or returns it. Examples are an hour on the almanac page, the light-time instant of a planet, and the T used for a precession. I'll write that contract into the struct comment. T becomes strictly the centuries of TT of JD, and THr and TNext are defined the same way for their JDs. DateInvalidFlag stays, because the validity of the date really is a fact about the instant. I'll also state the units and scale that are implicit now: UTSec in seconds, and JDHr and JDNext as UT.

Another option would be to keep the fields and just document them better. That leaves the aliasing of T with tau and the shared mutable hour in place, and those are the actual hazard. A second option is a separate scratch struct hung off the instant. That is cleaner but still lets routines mutate shared state. Parameters and return values make the data flow explicit. The planner flags and PolEpoch probably belong to the planner's own state or become arguments to Greenwich and the Polaris code.

Removing these fields breaks every user, so I need to go through them all. HourAnglesHour should take the hour as a parameter. The series code should use a local tau instead of writing into T. Code that reads TSight or T0h should compute those values locally or receive them. Greenwich needs the skip-DST and keep-UT choices as arguments. The NA-mode selection and the Polaris epoch loop need their own home. Tests should check that T, THr and TNext are unchanged after running the series and hour-angle routines. They should also check that the page-hour GHA and the Polaris results match the current outputs, and that the planner's DST-skip and UT-keeping behaviour still produces the same Greenwich times.